The layer-file interface of the shapefile writer still carries all-caps names: OPENNEWSHAPEFILE, CLOSENEWSHAPEFILE and WRITERECDBF. They read like shouted macros, they clash with the camelCase used elsewhere in the header (projectionText, the Layer struct, the handle types), and they say little about what each call does. The opening, closing and attribute-writing calls should get descriptive camelCase names in line with the rest of the C++ code. Behaviour, signatures and status codes stay the same, and every caller, including the tests and the fuzz target, should build against the new names.

The header declares four free functions, three of them with all-caps names. OPENNEWSHAPEFILE creates a layer and returns LAYER_CREATED, LAYER_COLUMN_REFUSED or LAYER_NOT_CREATED. CLOSENEWSHAPEFILE resets the table handle and then the shape handle. WRITERECDBF stores the "Id" and the backslash-separated attribute values into one record and returns RECORD_WRITTEN, RECORD_VALUE_REFUSED or RECORD_MALFORMED. The code around them is camelCase: projectionText, trimTrailing, ShapeHandle, TableHandle. The shouted names stand out, and names like "REC DBF" describe the file format rather than what the call means to a caller. The shape tests also call WRITEPOINT, WRITESIMPLELINE, WRITESIMPLEPOLYGON and WRITEPOLY, so those writers need the same treatment, probably in their own header.

I'm choosing createLayer, closeLayer and writeAttributeRecord because they match the Layer struct the functions operate on and say what happens. I'm not adding aliases or forwarding shims for the old names. Every caller I know of is inside the project, so keeping both spellings would only prolong the inconsistency. The point writer becomes writePointFeature, the line and polygon writers become writeLineFeature and writePolygonFeature, and WRITEPOLY becomes writeMultiPolygonFeature.

Nothing else moves. Parameter lists, return codes and the status constants keep their values. The only places the old names appear as text are the comments that refer to them: the headings over the status constants, the Layer struct comment and the fuzz target's opening line. Those comments need updating so they don't point at names that no longer exist. Inside the implementation file, only the definitions change. The bodies stay untouched, including the nullptr and recordNumber < 1 guard in the record writer and the table-then-shape close order.

No new test is needed, because the existing suite already covers these functions. The layer-file tests, the shape-writer tests and the record fuzzer just switch to the new names, with a few lines rewrapped where the longer names overflow. If they compile and pass unchanged, that shows the rename kept behaviour intact. I'll also grep the whole tree, including build scripts and docs, for leftover uppercase names.